On Windows only the command-line tool switches the console to UTF-8, and it leaves the console in that code page after it exits. The GUI app, when attached to its parent's console, prints its UTF-8 help and messages in the console's own code page, so Chinese and Cyrillic text come out garbled. Every program should show its UTF-8 text correctly and give the console back its original code page when it ends.

Right now CliLanguage's constructor calls SetConsoleOutputCP(CP_UTF8) unconditionally on Windows. It never records the previous code page, so the user's console stays in UTF-8 after we exit. It also only covers the CLI. The GUI's UseParentConsoleForOutput attaches to the parent console and reopens stdout and stderr, but it never changes the code page, so its help text is read in the console's own code page. I'll move this into platform/CommandLine as one function that both places call. The CLI calls it early in Main, and the GUI calls it right after a successful AttachConsole. On non-Windows builds it does nothing. It doesn't belong in CliLanguage, because the GUI doesn't go through that class.

The function reads GetConsoleOutputCP first. If it gets 0 there is no console, and if it gets CP_UTF8 nothing needs to change; in both cases it returns. It also returns if SetConsoleOutputCP fails. Otherwise it stores the old code page and registers an atexit handler that puts it back. Because of the early returns, the restore only happens when we actually made a change. A calling process that already uses UTF-8 keeps its setting. One limit remains: atexit doesn't run on abnormal termination, so the console can stay in UTF-8 in that case. A test should check that the code page is restored after a normal exit, and that nothing is touched when there is no console or it already uses CP_UTF8.